We want a step view: Window > New Step View should open one for each member selected in the field view, and it should close when that member is deleted. The card-list base class assumes every list is a grid of formation cards, so a step view cannot be built on it.

Today CCardView does two jobs. It handles the generic list-window work: scrolling, cell painting helpers and visibility tests. It also owns the grid of CFormation cards: ResetCells, PlaceCards and GridSize, with ResetCells driven by a virtual Cards() that copies the document's pointers into a fresh vector. A step view probably lists something other than a column-major grid of formations, so I am splitting the card-grid layer into CCardGridView. CCardView keeps the generic parts, such as ScrollSize, DrawCellBox, IsCellVisible and FontHeight.

The formation and person views then derive from CCardGridView. Their constructors and OnShowReplaced now call that base. They replace Cards() with CardCount() and Card(index), which avoids building a vector on every call. CardCount returns 0 without a document. Card does no check of its own, so callers must stay below CardCount.

Testing should check that both existing lists still lay out and paint as before. The new step-view test covers opening the views from the selection and closing them with the member.